Builds with AddressSanitizer or ThreadSanitizer fail at startup because of the multi-versioned FFT pass dispatcher, and the code does not build at all for non-x86-64 targets. Sanitized and non-x86 builds need to work, while normal x86-64 builds keep their AVX2 fast path.

Right now RunPassFor is always declared with target_clones("arch=x86-64-v3", "default") plus flatten. That makes an ifunc resolver run while the binary loads. Under ASan or TSan the resolver runs before the sanitizer runtime is set up, so instrumented code crashes early. The attribute also only makes sense on x86-64, so other architectures cannot compile the function. I still want the load-time AVX2 selection on normal x86-64 builds, so I won't drop the clones everywhere or switch to a runtime CPUID dispatcher.

I'll move the attribute into a macro. It gives clones only when __x86_64__ is defined and no sanitizer is detected, and plain flatten otherwise. GCC signals sanitizers through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang uses __has_feature, so I guard that with defined(__has_feature) and set a helper define. Other uses of target_clones in the project still need checking. For tests, the pass results under ASan and TSan and in the default build should match, and the x86-64 release build should still contain the clone.